The test that checks the direction question sleeps while it waits is fragile. It schedules its timing and its Cancel click with fire-and-forget timers. If the question closes early or the test fails partway, those callbacks can still fire later, after the test has ended, and touch state that no longer exists. A failed check inside the callback also does not stop the test cleanly. The test should be self-contained and report failures without leaving anything behind.

The present test calls the static QTimer::singleShot twice: once to record start at 100 ms, and once to compute used, assert the question window exists and click DIRECTION_CANCEL. Those timers belong to no object the test owns. If ask_temperature_direction returns before they fire, they can still run once the test function has returned. Their lambdas capture start and used by reference, and those locals are gone by then. On top of that, ASSERT_TRUE inside a lambda only returns from the lambda. When the window is missing, the test does not abort, and the later behaviour is hard to read.

I'll make both timers QTimer objects local to the test, set single-shot, connected to the same lambdas, and started just before the question is asked. When the test scope ends they are destroyed, which stops any pending timeout, so nothing fires afterwards. Inside the end callback I'll use EXPECT_TRUE to record a missing window and click Cancel only when the window exists, so a closed question no longer leads to clicking a handle that isn't there. A comment should say why the timers are owned: the question opens before its loop waits, so the timers run while it is open, and Cancel ends it. The checks after the call stay the same.